The hours-summary report (時数集計表) builds its table from hard-coded column positions. Indices 1 to 6 are the figure columns, index 3 and index 6 are the differences, 1 to 3 are the term's, and the two rates are simply appended at the end. The title format and the "（時間）" heading suffix are also written inline here. The window, the text rendering and this report each spell out the same column layout separately, so reordering or adding a column means finding every copy. The report should instead take its column layout, headings and shading from one shared description, so that every output stays in step.

Right now fncSummaryReport fills the headings from hoursSummaryHeadings(). It builds numberHeadings by looping c from 1 to 6 and appending "（時間）". For each shown row it writes a label cell, then six figure cells with the term shade for c ≤ 3 and the year shade otherwise, marking c == 3 and c == 6 as differences. It finishes with rateCell for row.termRate and row.yearRate. All of that is knowledge about what each column is, and the same knowledge sits in fncSummaryRowTexts.

The shared model now gains a per-column description, hoursSummaryColumns(), with a heading, a kind (Name, Figure, Difference, Rate) and a term flag. fncSummaryRowUnits now returns a full-width array with zeros for the name and rate columns, and fncSummaryRowRate(row, column) returns the rate behind a rate column. So here I loop over all kHoursSummaryColumns columns and switch on the kind. Name gives the heading-shaded label. Figure and Difference give figureCell(units[c], ...) with the difference flag taken from the kind. Rate gives rateCell(fncSummaryRowRate(row, c), ...). The shade comes from the term flag. numberHeadings are collected for the Figure and Difference columns only, so they come out in the same order as before. I move the title text and the hours-heading suffix into a small report_columns helper, so that the other outputs can share them too. I would rather switch on kind than keep the index arithmetic plus a table, because the switch leaves one place that decides what a column is.

One edge case is the name column. Its term flag is false, but its label cell must stay Shade::Heading, as before, so it must not pick up the Year shade. The loop must index units and fncSummaryRowRate by the full column index, which is only valid now that units is nine wide. The fncIsFieldShown filter stays as it is.

A test should check that the produced table matches the old one cell for cell. That means the same headings, the same six number headings with the "（時間）" suffix, shades Term and Year on the right columns, difference marking only on columns 3 and 6, and the rates in the last two cells. The new title helper must still produce "時数集計表　N学期". It is probably worth checking that the CSV and window paths agree with the report as well.